The full-update test is flaky over the TCP transport. It checks the simulated device's images as soon as the view reports the update done, but over TCP the device may not have taken the final HEXEnd yet. The test should pass reliably on every transport.

Right now `TheDeviceEndsWithTheFilesImagesAndTheBarAtItsEnd` waits for `kMsgUpdateDone` and calls `OnUpdateDone(57)`. It then reads `rig->device.State()` straight away and compares `dspImage` against the file. Over TCP the update counts as done once HEXEnd is sent, not once the device has handled it. So the state can be read before the last step has landed. The fix goes in the test, not the update code: before reading state, I poll until the device has logged exactly one `kHexEnd` request. I use `WaitUntil` from the `WaitUntil.h` header, which I have to include.

Checking for exactly 1 rather than at least 1 also catches a duplicate HEXEnd. A fixed sleep would be slower and still racy. The view transport test has the same race and gets a similar wait, though it needs at least one HEXEnd rather than exactly one: it scans `device.Requests()` for data class 9 with channel `kHexEnd`.